The run's messages (the message dialog, the test responder and the "close quietly" switch) live in process-wide state today. A quiet close set by a signal, log-out or idle timeout in one run or test stays set for the next, so every test setup has to switch it back by hand and re-install the dialog. Any code anywhere can show or silence messages with no tie to the run it belongs to. Messages should belong to the run that shows them and be handed to it explicitly. Each run or test then starts clean, and the signal and exit paths silence only that run's messages.

This file starts and ends a run. RunStartSteps builds the LockvexSession, opens the data file and may report a damaged file kept aside. ReportDataNotOpened shows the not-opened message. CloseOnSignal and EndRunOnExitCall both call a global SetQuietClose(true) before closing, so nothing asks the user anything. All of them go through free functions backed by global state. That global state is why the window test session had to call SetQuietClose(false) in its setup and teardown and InstallMessageDialog in its setup: a quiet close in one test kept every later test quiet.

I am moving the messages into an object owned by whoever starts the run, TLockvexMessages. RunLockvex takes it and passes it to RunStartSteps. RunStartSteps passes it into the LockvexSession constructor, which keeps it as Messages and hands it to TLVDlgProcs. The damaged-file notice uses the messages passed in. ReportDataNotOpened reaches them through runSession, which RunStartSteps has already created by the time it runs. EndRunOnExitCall runs from atexit and can only reach the file's statics. It already returns early when there is no session, so it can use session->Messages. The messages object has to outlive the session's other objects for that to hold, and the callers have to guarantee it.

The signal path is harder. A signal can arrive when runSession does not exist, or when the test harness has no session at all, as in the data-import tests. So I don't read the messages from the session there. HandleEndingSignals takes the messages and keeps a pointer to them in the file, and CloseOnSignal silences them only if that pointer is set. I store the pointer before the "once" guard on the socket pair. Tests call HandleEndingSignals repeatedly, each time with the same messages object. The pipe must be made only once, but each call should rebind the messages so that a signal silences the current run's messages and not those of a test that has finished. The caller has to keep that object alive while signals can still arrive. In the program the messages are probably made at start, probably with RunMessageDialog, and last the whole run, so that should hold, but main still needs a look.

Beyond this file, LockvexSession's constructor, TLVDlgProcs (constructor and a Messages() accessor) and the dialogs that call ShowMessageDlg or ShowErrorMessage directly must go through the dialog procs' messages. The sign-in dialog should check that LVDlgProcs is set before it shows the wrong-password message. Main must build the messages and pass them to RunLockvex and HandleEndingSignals. Tests build their own, and ScopedMessageResponder takes the messages it answers for.

Tests should pin down several things. A data file that does not open still ends the start with its message, now through RunLockvex with the test's messages. An unreadable entry at sign-in ends the start the same way through RunStartSteps(messages). A signal during import closes the dialog, asks nothing, and records the messages through the per-run responder. Window tests no longer need a manual quiet-close reset, so a quiet close in one test must not carry into the next.